Several controls in the main window do nothing yet. The print button on the diagram toolbar prints nothing, and the compare-window request does nothing. Thumbnails in the file list ignore the diagram choices (absolute values, show complete, warning icon, text labels, fit, orthogonal), so they can differ from the big diagram. A file path given at startup is ignored; the window always reopens the last folder. The file on display belongs to the main window alone, so the browser, the diagram and a comparison window cannot share it. All of these should work and stay in step.

Today the main window owns the displayed photometry record itself and exposes a `setFileShown(bool)` switch that hands `&CurrentIes_` or null to the paint box. Anything else that wants the current file or its plane, such as a print page, a comparison window or a test, has to reach into the window. I want one shared object for the shown file that the window, the `FileBrowser` and the `DiagramPanel` all receive. The browser sets it when a file is picked, and the diagram panel follows it through `followShownFile`. The constructor takes it as a reference, and `setFileShown` goes away. The direct hookup from the degree slider to `DiagramBox::setPlaneIndex` also goes, probably because the panel now tracks the plane through the shared object. That needs a check so the slider still moves the drawing.

The options panel is read and written by string name: `control<QCheckBox>(QStringLiteral("CheckBoxFavs"))` and `ticked("CheckBoxAlways")`. A typo there only fails at run time, and the same names are repeated across the window, `OptionRules` and `BindBrowserOptions`. The group builders already create each widget in one place, so they can fill in a struct of typed pointers while they build. I then read `c.CheckBoxMulti->isChecked()` directly, and the tooltip table becomes pairs of widget and text instead of names looked up one by one. For the few meanings the window keeps asking about, the panel gets `alwaysShown()` and `autoHides()`.

Rather than the window wiring each browser checkbox through `BindBrowserOptions`, the panel emits grouped signals: browser, tree and list options, a refresh request, and diagram choices. The window connects them to `FileBrowser::ApplyOptions`, `FolderTree::ApplyOptions` and `ApplyListOptions`. Signals fire only on change, so I also apply the current values once right after connecting. That way the settings file's values reach the browser even if nothing toggles afterwards. The diagram choices are cached in `diagramChoices_` and read before the connection is made. `diagramOptions()` builds from that cache plus the fit and ortho buttons, and no longer asks the panel.

Whenever `diagramOptionsChanged` fires, one handler pushes the new options to the paint box, to the list's thumbnails through `SetThumbnailOptions`, and to the compare window if one is set. `FormCreate` does the same for the first two so thumbnails start out matching. The compare window is optional, so `setCompareWindow` stores it (null is allowed), gives it the current options right away, and `ShowCompareWindow` returns early when none is set. Otherwise it passes the current record, plane index and the browser's focused caption. Printing builds a page from the shared file, its plane, header lines from the browser's focused texts and the current options. Only a `Failed` outcome shows an error box, "The page could not be printed.", so a cancelled dialog stays silent.

For the start path, `FormShow` still clears the stored path when saving is off. Then, if a start path is set and `browser_->OpenPath` accepts it, it returns without navigating. If the path does not open, it falls back to `navigateRequested(storedPath_)`. I convert with `QFile::encodeName` so non-ASCII paths reach the browser in the local encoding. The layout members get clearer names too (`optionsPanel`, `diagramPanel`, `listInfoSplitter`, `columnSplitter`), which means updating every user, tests included.

The diagram tests should now show a sample through the shared object and clear it with `ShowNone`. They should check that red curve pixels appear after showing and vanish after clearing, and that toggling ortho or fit still reaches `box()->options()`. It is also worth checking that diagram choices toggled in the panel reach the paint box, the thumbnails and a compare window, and that a start path that fails to open falls back to the stored folder.